The `frames` command's `--range A:B` takes any non-negative ordered pair, even an absurdly large end like 0:99999999999. The usage error only says "0 <= A <= B". Frame ranges should have a sensible upper bound of 1000000. Out-of-bound values should be rejected as a usage error (exit code 2), and the message should state the limit so users know what is allowed.

Right now `ParseOptions` hands the `--range` value to `ParseRange`. On failure it returns a `UsageError` saying "--range needs A:B with 0 <= A <= B". Nothing in that message caps B, so a huge end value either gets through to later frame handling or fails somewhere less clear. I want the cap to live in the option parsing, where a bad value becomes a usage error with exit code 2, rather than in the per-clip "goes past the clip's end" check. That later check needs a decoded clip and exits 1, and a number like 99999999999 is a malformed request, not a clip-length problem. I still need to look at `ParseRange` itself. It has to reject B above 1000000, and it probably has to guard against integer overflow when reading very long digit strings.

The message becomes "--range needs A:B with 0 <= A <= B <= 1000000". The test pins down the new case: `frames <good> -o x --range 0:99999999999` with stderr merged into stdout. It expects exit 2 and output containing "0 <= A <= B <= 1000000". The existing 5:2 case still exits 2. The 1:5 past-the-end case still exits 1 with its own message.